A saved chart image should be exactly what the chart on screen shows, pixel for pixel, minus the data cursor. A cross-hair or readout left up by a mouse press must not end up in the saved file. The touched sources should also follow the project's formatting.

In this header, ChartMemory keeps one PlotRecord per plot area, holding the ranges in effect and the cursor data of the last series. CursorShown() reports true in both the Cursor and Kept states, so a cursor can still be up on screen after the button is released. Nothing in this header needs to change in behaviour for the saving requirement. Here I only apply the formatter: I pull the trailing comments on X, Y and CursorOnRight back to two spaces, and I split the one-line CursorShown() body, which runs past the column limit. The save path itself, and how it renders without the cursor overlay, still needs a look in the other sources. I keep CursorShown() available because the tests query it.

The tests should pin down two things on the deviation page. First, after storing a histogram, the saved BMP equals the widget's Picture() once both are converted to the same format. Second, after a left press the cursor is shown and the screen picture differs, yet a second save still equals the first, cursor-free image.